Some of the C++ sources in the teachers' tools and checking utilities do not follow the project's formatting style. Several `for` loops and `if`/`else` branches put their bodies on the same line. Access specifiers in the output class sit at column zero. Some short functions are written on one line. This makes the code inconsistent with the rest of the codebase, and any automated format check reports these files. The sources should be brought in line with the project's formatter settings without changing any behaviour.

Right now `ajuda_eina` computes the column width and builds the command list with two single-line `for` loops. The `Sortida` stream buffer writes standard output through a loop with an `if (n <= 0) ... else ...` crammed onto two lines. Its `public:`, `protected:` and `private:` labels start flush left. The same patterns show up elsewhere: the file-saving write loop, one-line helpers like `és_ajuda` and `línia_ús`, and an over-long concatenation in `ajuda`. None of it is wrong, but it doesn't match what the formatter produces.

I'll reformat these places the way the formatter lays them out. That means loop and branch bodies on their own lines, access specifiers indented by two spaces, one-line function bodies expanded, and the long `text +=` expression wrapped. I'm deliberately not touching logic while doing this. The retry-on-EINTR handling stays the same. The choice between `errno` and EIO when a write returns zero or less stays the same. The reset of the put area with `setp` after a flush stays the same. I'm also not adding braces or restructuring anything a formatter wouldn't change, so the result is a pure whitespace and layout change that a reviewer can confirm quickly.

Other sources probably need the same pass, and that still needs a look across the project. For testing, the help text printed by `ajuda_eina` and `ajuda` must stay byte-for-byte identical. Output written through `Sortida`, including error reporting on a failed write, must behave exactly as before. Running the formatter in check mode over these files should then report nothing.